Error messages that name a file can show a garbled path when the path has non-ASCII characters. This matters most on Windows, where folder and file names are often Chinese. The messages for unreadable data files and for bad lines in them are built from the path's native narrow form. They need to show the real name, encoded as UTF-8 like the rest of the message, so that users can find the file.

Today the `DataFile` constructor and `DataFile::Fault` build their messages by joining Chinese UTF-8 text with `path.string()`. On Windows, `string()` converts the native wide path through the active ANSI code page. A name with characters outside that code page comes out as mojibake or question marks, or may even throw. The rest of the message is UTF-8, so the result is a mixed-encoding string. I will route the path through a single helper, `platform::Utf8Of`, from a new `platform/Utf8Paths.h`. The alternative is to call `u8string()` at each site. That returns `std::u8string` in C++20 and needs a cast every time, and the scattered casts would drift apart.

The same pattern appears in the store, dbf reader and writer, history, layouts, report and settings code. Each of those sites gets the same replacement and the new include. Some of them use the result for matching rather than for messages, such as `FormatOf`'s extension and `forFileName`. A test should open a missing file whose path has Chinese characters, then check that the `DataFileError` text contains that name as UTF-8 bytes. A second test should check that `Fault` does the same for a line error.